The locale server's unloadFile should erase exactly the keys a file supplied when it was loaded, even if the file is rewritten or changed on disk before it is unloaded. It must leave other files' strings alone, such as the base file's "only". Reloading afterwards should read the file as it now stands.

The existing test loads an overriding file, unloads it, and checks that its keys "shared" and "mine" are gone and that the base string "only" remains. It never changes the file between load and unload, so it cannot tell whether unloadFile erases what was loaded or re-reads the file to decide what to erase. If it re-reads, a rewritten "Over.txt" would leave "shared" and "mine" behind and could erase the base "only". So I want the server to record each loaded file's keys and erase those. The base manager's UnloadList gets the same rule, so the two stay alike.

The test rewrites "Over.txt" to hold only "only" just before the unload. It then checks that "shared" and "mine" come back null and that "only" is still "base only". A second unload still returns false. A fresh load then reads the new contents, so "only" becomes "rewritten". The check for "mine" after reloading no longer applies and goes.